The code that runs a Gen2 inventory, reads reader information and builds the reader-info JSON is written by hand inside individual CLI commands. The inventory command and the tag-targeting helper each call the raw inventory function with their own static reply buffers. The show command assembles the info JSON itself. None of these operations can be used or tested outside the CLI, and any fix has to be repeated in each copy. The wanted outcome is one shared implementation of these reader operations that every command uses. CLI output and error messages must not change.

Today the inventory command keeps a file-local Round struct and an inventoryG2 helper. The helper calls Inventory_G2 with a function-static reply buffer, checks the result with common::isInventoryAnswer, and decodes the IDs with common::inventoryRecords. The TID window is carried as three loose values: a bool, an address and a length. The tag-picking code elsewhere repeats the same raw call with address and length zero. The show command fills a ReaderInfo from GetReaderInformation itself and builds its JSON in infoJson, which takes the Session. The logic works, but it lives three times over in CLI files and cannot be exercised from the link tests.

I'm moving these operations into the common library behind one header that sits next to the link code. The first is inventoryRound. It takes the ReaderLink and an optional TidWindow and returns a result carrying the status code, the IDs and an answered() predicate. The second is readReaderInfo, which fills a ReaderInfo and returns the status. The third is readerInfoJson, which takes the info and the link. Taking the link rather than the Session keeps the common layer free of CLI types, and s.link is already what these commands use underneath. I prefer std::optional<TidWindow> to the bool-plus-two-bytes form. The window then cannot exist half set, and the Tid/Epc key choice reads straight off whether the optional is engaged.

The inventory command parses --tid exactly as before: the same error message for a missing colon and the same ranges, 0–255 for the address and 1–120 for the length. It now builds the window in one expression. Both the one-shot path and the watch loop call inventoryRound. Failures still go to s.check or failureLine with r.result unchanged. In the tag picker, the round's ids are copied into a local because they are sorted and deduplicated in place afterwards. The readerInfoJson call needs a look for the same fields: baud is null for non-serial links, and the link field is still reader-name based. The "link" key previously came from s.readerName(), so I need to confirm that the link-based version yields the same string.

The link test should pin this down against the simulator. I'll seed the simulated reader with one known EPC. For every link form, readReaderInfo should return 0 with the reader's address and model name. The JSON baud should be null over TCP and 57600 over serial. An EPC round should answer with exactly that EPC, and a TID round with window {0, 2} should return a single 4-byte ID.